Negative pronominal imperatives of hyphenated verbs whose second half starts with "en", like co-encadrer or sous-entendre, risk being mistaken for the "en" of s'en aller. They should read "ne te co-encadre pas" and "ne nous sous-entendons pas", with no stray "en".

The case table already covers the negative pronominal imperative of s'en aller ("ne nous en allons pas", "ne t' en va pas") and of an ordinary verb like laver. Wherever the code decides that a verb carries the adverbial pronoun "en", a check on the spelling of the infinitive, such as "en" after a hyphen, would probably catch co-encadrer and sous-entendre too. That would split or move "en" into the negation and break the form. I still need to look at how that decision is made and make it depend on the verb being s'en aller, not on the letters that follow a hyphen.

The test should fix two persons and both prefixes: person 1 for "ne te co-encadre pas" and person 3 for "ne nous sous-entendons pas". These entries go next to the s'en aller cases, with a short comment on what they guard against. The existing aller cases must keep passing unchanged, so the fix cannot simply stop treating "en" as special.